The mode S warning that replay shows when a track has no timestamps is a fixed Chinese string, and so is its "警告" caption. They bypass the program's translation path, so users of other languages see untranslated text. Both should come out in the user's language, as other messages across the program should.

Today `Replay::WarnWithoutTimes` passes `NoTimesForModeSText`, a file-local `const char*` in the anonymous namespace, straight to `m_host.ShowMessage`. The caption is the bare literal "警告". No lookup happens, so whatever language the user picked, this dialog stays Chinese. The same pattern shows up in the engine's almanac warning, the port factory, the output channels and the NMEA export, and I am converting those too so every user-facing message goes through one translation call.

For this file I include "sim/texts.h" and wrap both the message and the caption in `Texts::tr`. I am dropping the named constant and inlining the literal at the call. The text is used only here, and having the source string sit inside `tr(...)` is probably what lets a string-extraction step find it, though that still needs a look. The text keeps its trailing space exactly, because it likely serves as the lookup key. A test should show that with a track that has no times, the message and caption both come from `Texts::tr`. With no translation loaded, it should still show the original Chinese unchanged.